Filling over-time rows is slow: each sample is handled one at a time with a fresh bucket lookup. Under time ranges, an instant sample also counts as activity for every data source, though it takes no time. Rows should fill faster, and every data source should get exactly its defined amount.

Today `addWithin` treats an instant, where start equals end, inside a range as activity for every source. It calls `addActive(start, start)` whenever the tick lies in the first range that ends after it. That only makes sense for the instance-count source: an instant is active where it lies but takes no time. A duration source should get nothing from it. The sample-count source is probably handled by where the sample starts, not through this path. So I restrict that branch to `m_source == sourceInstanceCount`.

For speed, the caller will hand over slices of a row, not single samples, and poll for cancel between slices. That needs a cheap way to find a sample's bucket. Consecutive sorted samples usually land in or near the last bucket, so `seekBucket` asks the grid for a bucket near the cached hint and stores that bucket's boundaries. I also use the `TickRanges` alias in the signature.

A test should compare each source against amounts computed straight from the definitions, range by range. It should cover instants, long samples crossing many buckets, samples before and after the grid, values that overflow packed columns, and instances the predicate rejects.